When a driver is added again under a name that is already installed, at a higher DriverVersion, and with APD_COPY_NEW_FILES, any of its files dated older than the copy in the version folder is silently kept. This happens, for example, with a data file that has no version resource and an earlier time stamp. The registry then reports the new version while the folder still holds the old files. An upgrade should leave the driver's files all the new ones, whatever their dates. The exception is a file that another driver still relies on. Files shared with the same maker's drivers at a version no higher than the new one may be replaced.

Today `StageFile` decides each copy in the same way. A file goes in when there is nothing at the target, when `CompareFileAge` finds the source newer (version resource first, then time), or when the caller passed APD_COPY_ALL_FILES. APD_STRICT_UPGRADE then vetoes any copy over an existing file that is not newer. The rule knows nothing about the driver being added. An upgrade of the driver itself, where the registry entry moves to a higher `driverVersion`, is treated like any other addition. Old-dated files from the new package lose to whatever is already in the folder.

I want a per-addition view of which files belong wholly to this driver. I will build it once in `AddPrinterDriverExW`, before staging, from `Drivers(d.env)`, and look only at drivers in the same version folder (`installed.version == added.version`). If the driver of the same name is installed at a lower `driverVersion`, the addition replaces it, and its files may go in regardless of age. The same name at an equal or higher version, or no driver of that name at all, gives nothing extra, so the newer-file rule applies unchanged.

I will not just force the copy for every file of a higher-version upgrade, or tell callers to use APD_COPY_ALL_FILES. Either would let an older file overwrite a newer one that a different driver in the folder depends on, which is what the newer-file rule exists to prevent. So I collect the other drivers whose files must still be protected. Those are drivers with no manufacturer, with a different manufacturer or provider, or with a `driverVersion` above the new one. Any file they list as driver path, data file, config file, help file or dependent file keeps the ordinary rule. Drivers from the same maker and provider at a version no higher than the new one are not protected, since the new files serve them too. The check runs on `kept`, the name the registry keeps. I compare names without regard to case, as the rest of the code does.

APD_STRICT_UPGRADE still runs after this decision and still blocks a copy over an existing, not-newer file. I leave that flag with the last word, because a caller who asks for strict upgrades presumably means it. The object must be built before anything is staged or registered, so it sees the installed state and not the new entry. `StageFile` gains a parameter, and the staging lambda passes it through.

A parameterized test should pin this down. The first addition is at 1.0. The second addition's library and data file are dated 48 hours older, and the data file has no version resource. At a higher version both files are replaced. At the same version both stay. When another driver from a different maker lists the data file, it stays while the library is still replaced. When that other driver is the same maker's at a version no higher, the data file is replaced. When it is the same maker's at a higher version, the data file stays.